Several dialogs each carry their own small helper for creating a named child control with a resource number in its "Tag" property, and some also repeat the same centring code. In the version-check dialog this shows up as a private button helper, with the label, progress bar and download object each created and named by hand. The copies are slightly different from each other and easy to let drift. The version-check dialog should create its controls the same way the other forms do, so that names and tags come out consistently. Its behaviour should stay unchanged.

Right now frmVersionCheck has an anonymous-namespace makeButton. It creates a QPushButton, sets its object name from a C string, and stores the tag as a number converted to a string in the "Tag" property. lblDescriptionText, barLoading and InetVellacorExe are each created with new and then given their object name on a separate line. frmAbout and frmSplash each define their own makeLabel taking a string tag, and frmConfig has a templated makeControl that sets the tag only when it is greater than zero. That is four near-identical helpers plus open-coded creation for one purpose.

I am moving the version-check dialog onto the shared NewControl template from FormHelpers.h, the same one the other forms are switching to. I chose this over extending the local makeButton because a template covers QLabel, QProgressBar and cInet as well as buttons. I chose it over copying frmConfig's makeControl because the other callers also pass string tags such as "|Tahoma|10|true". So the shared helper evidently takes either an int or a string tag. The four buttons keep their numeric tags 10562, 5104, 10564 and 10563. The label, progress bar and cInet get no tag, as they have none today. Since the local helper always set a tag, I need to confirm that NewControl writes the same decimal string into "Tag" for a positive int. Localisation probably reads that property. I also need to confirm that it leaves "Tag" unset when no tag is given. The settings that follow stay as they are: setWordWrap, minimum width 420, setDefault on cmdAutoDownload, range 0–100 with hide, and RequestTimeout 300.

Once it is in use here, the file's anonymous namespace is empty and goes away. A test should build the dialog and check each child's objectName and "Tag" value. That includes the untagged controls, which should have no Tag at all.